Camera points on a map, and the links to its sub-maps, are stored as raw pixel positions in the map window. The picture stretches to fit the window, so once the window is a different size (another screen or resolution, or a resized dialog) every point drifts off the spot it was placed on. Points should stay on the same spot of the picture whatever the window's size. Existing map data with no size recorded must still load and behave as it does now, and the current record files must keep their layout.

The record header describes two fixed-layout files under "MapData": MapInfo.dll with 3084-byte map records and MapDevInfo.dll with 1292-byte point records. Each has encode/decode functions, a path helper, and whole-file read and write functions. A point's x and y are plain window pixels. Nothing records the window size they were measured in, so scaling them to the window's current size is impossible. That is the cause of the drift.

Adding width and height fields to MapInfo would change the 3084-byte layout, and older files or other tools that read it would break. I am adding a third file, MapSizeInfo.dll, instead. Each record is 1032 bytes: a 1024-byte map name followed by two int32 values, the client width and height of the map window. It follows the pattern of the other two files: a struct with zero-initialised fields, a size constant checked by a static_assert in the implementation, encode and decode, a path helper, and read and write built on the shared ReadRecords and WriteRecords. The name is read through FieldText like every other field, so a record with an unterminated name stays inside its field. The header comment documents the layout and states the rule that a map without a record keeps its places as window pixels. That rule is what keeps old data unchanged.

The store needs a list of sizes, cleared and filled on Load. It drops records whose map is not listed, whose width or height is not above zero, or that repeat a map that already has a size, and logs each one dropped. DeleteMap has to remove the sizes of the maps it removes. Save writes the size file first, so a crash between files never leaves places measured in a size that was never written. Save only skips the size file when there are no sizes and no file already exists, so a folder that never had sizes is not given an empty file. A map gets its size the first time it needs one, through an ensure-style call. The map window still needs a look so that it scales places on drawing and on placement.

Tests should pin down the byte layout: name at offset 0, width at 1024, height at 1028, checked against an independent Python writer. They should check that a round trip keeps the bytes, and that a trailing partial record is ignored. On the store side, they should cover dropping a record for an unknown map, for a non-positive size, or for a duplicate map. They should also check that a deleted map loses its size, and that Save creates no size file when there is nothing to keep.